A server may answer a context-menu request with up to 255 entries, each drawn as one line. The popup is already kept within the screen's width, but not its height. A long answer produces a popup taller than the screen, so the bottom rows cannot be reached and the compact form's "more" button can end up off-screen. The popup should fit the screen height, keep its last shown row clickable, and keep the "more" button visible. When a session ends, an open menu, the stored entries and any pending request should all be dropped.

Right now the constructor builds `m_shown` and `m_tags` in a single pass and measures each entry's cliloc text as it goes, so `m_widest` covers every entry in `m_shown`. Only after that does it compute `m_textHeight`. If the compact form hides entries, it then creates the "more" button just below the text and adds the button's height plus `kMargin` to the popup height. Nothing bounds that height. With a few hundred lines the popup runs past the bottom of the screen, and the placement logic cannot fix this because no position keeps all of it visible.

I will cap the row count before measuring anything. The space available is the screen height, limited by `GumpPage::kMaxSide`, minus both margins, twice `kScreenMargin`, and the "more" button's height when one is needed. That means the button has to exist first so its height can be read. I'll create it at the origin and move it with `setLocation` once `m_textHeight` is known, instead of making it later as the code does now. Dividing the available space by `m_lineHeight` gives the number of rows that fit. I guard the divisor against zero and keep at least one row. `m_shown` and `m_tags` are trimmed together so the tags stay aligned with the rows. Rows past the cut are left out on purpose: no pointer could reach them anyway, and scrolling would be a much larger change. The width is measured afterwards, over the rows that remain, so a long label that was cut does not widen the popup. Width and height can then become constants, with the height simply adding the optional button height.

Separately, session teardown needs a single call that closes the menu, clears `storedEntries()` and forgets the pending request, so logging out leaves nothing behind. The session test's observer of the requested serial, press point, entry count and open state probably relies on this.

The test should send 255 alternating entries, once with all of them plain and once with the first marked `kSecondaryFlag`. It should check that the popup's top is at or below 0 and its bottom is at least 10 above the screen's bottom edge. It should also check that more than one row is shown, that the button exists only in the secondary case and lies inside the popup, and that clicking the middle of the last shown row sends exactly one packet ending in that row's tag.